Connecting with a data source name, user or password that contains a semicolon, a brace or an equals sign is unreliable: such values go into a single connection string, and how they are read depends on the driver, so a value may be cut or read as extra attributes. Those connections should work the same for every driver, taking each value exactly as given. Separately, GetOptions cuts text options longer than 255 bytes, such as a long trace file path, and should return the whole text.

Today the TOdbc constructor always builds one connection string from the trimmed DSN, user and password and hands it to SQLDRIVERCONNECT. On success it keeps that string in connect_ and sets dsn_ to its first attribute's value. Bracing awkward values protects them only from drivers that honour braces, and the code cannot know which drivers do.

Instead I have connectionString return std::optional and give nothing when any value holds ";", "{", "}" or "=". In that case the constructor calls SQLCONNECT, which passes the three values as separate arguments. The error text names SQLConnect rather than SQLDriverConnect, so the log shows which path failed. On that path connect_ is left alone and dsn_ keeps the trimmed name. Only the connection-string path still rewrites dsn_ from the first attribute. The autocommit setting runs after either path. The connectionString tests change to expect nullopt for each bad value in each position. The braced-password test is removed.

For options, SQLGETCONNECTOPTION reads with SQLGetConnectAttr and its reported length. When a text may have been cut, it reads once more into a buffer sized from that length, and it does not believe a length beyond a sane limit. Short values still come back as the full zero-filled 256 bytes. I move the 256 into the header as a shared constant so GetOptions sizes its string from the same number. A test should pin down that a long trace path comes back whole, with its terminating zero.